The session part of the main window does too much in one place. Login, the terminal identifier, the ping, zone choice, the event list and its pages all sit in a single session source. Network replies for login, ping and the event download are also not handled as separate outcomes. The wanted result is that login, ping and event-list downloads each report success or failure clearly to the agent. Unsent punches must survive any wipe of local data. The event list should come back on page one after a download.

Today the header groups every session slot under one MainWindowSession.cpp comment. It lists exitClick, connectionClick, verifLoginClicked, timerPing, F5KeyPressed and affichePageRep, but there are no distinct handlers for a login reply, a ping reply or an event-list reply, nor for their error codes. I am moving login, the identifier and the ping into MainWindowLogin.cpp, and zone, event list and pages into MainWindowEvents.cpp. I will note that split beside the existing comment rather than adding a new section, so the header still reads as one session area.

For the requests I am declaring paired slots: actionResponseX taking a QByteArray and actionErrorX taking an int code, for login, ping and GetEvents. There is also actionGetEventsError taking text, for failures found while parsing rather than on the network. The login reply must use the credentials from the press that sent it, not whatever is in the fields later. So I store login, MD5 password and agent in a LoginAttempt member at press time. isEventListParsing marks the window from the start of the event-list worker to the handling of its end. That should probably stop a second download or a page redraw from overlapping it.

wipeLocalData(keepZones) returns false and tells the agent when it cannot wipe without losing unsent punches. A zone change passes true so zones remain. Tests should check several things. A failed login or ping reaches the error slot. A wipe keeps unsent punches, and returns false when it cannot. displayDownloadedEvents lands on page one. displayPageEvents fills at most six tiles.